When an --exclude pattern matches no file, for example because of a typo or a wrong anchor, Matchling prints nothing about it. The user cannot tell whether the exclusion worked. Sweep and history runs should name each --exclude pattern that left out nothing, so that such mistakes show up.

Today sweepList prints the count of excluded files when settings.excluded is above zero. That count is summed over every pattern. A pattern that never fires is hidden whenever another pattern does fire, and when none fire the only sign is a missing line. excludedPath returns true on the first pattern that matches and keeps no record of which one it was. The fix is to mark the pattern inside excludedPath when it matches. That means a mutable flag on ExcludePattern, plus the pattern's text as the user gave it, because glob has already had its leading '/' and trailing '/'s stripped. A helper then joins the unmatched patterns with ", ". sweepRun stores the result in a new SweepSettings field, and sweepList prints it after the excluded count. The history run gets the same message. The flag is mutable and not atomic, which is only fine if a single thread matches at a time; I need to confirm that holds.

Edge cases: when several patterns match the same path, only the first one tried gets marked, so the second may be reported as matching nothing. When --exclude is not given, the list is empty and nothing is printed. The sweep test should pass a mix, where *.json matches and *.py and /x do not. It should expect "--exclude left out nothing: *.py, /x", with /x kept in the form the user typed, printed after "1 file excluded".